The HOD round-trip fuzzer reports two false failures. First, a model that reads and validates fine can keep lengths as read, such as VARY's. Those lengths can add up to more than a container is able to state, and the length pass then refuses. That refusal is reported as "a model read from a file was not written", although it is a proper refusal and not a reader bug.

Second, a file that leaves records out reads back with defaults filled in. A HOD without joints, for example, comes back with the root joint. Saving that model again gives different bytes, so the fuzzer flags "saving twice" even though nothing is wrong.

The fuzzer should accept both cases and still catch real reader/writer disagreements.

Today the harness reads arbitrary bytes, and if ValidateHod passes it runs ComputeLengths and WriteHod together. A failure in either one goes to the same Fail call. It then reads the bytes back into a default model and diffs them. Last, it recomputes lengths on the read-back model, writes it, and requires the result to equal the first save byte for byte.

There are two problems. A length pass that finds a container too long to describe is a valid outcome, not evidence that the reader let through an impossible model. So I split the two steps: a false return from ComputeLengths on the read model just returns 0, and only a WriteHod failure after lengths succeeded remains a Fail.

The second problem is the comparison. DiffModels already excuses what a file of its type does not carry. But the read-back model starts from MakeDefaultModel, so omitted parts come back the way a fresh model has them, and saving it can legitimately add records. Comparing against the original bytes is therefore wrong.

I could teach the diff or the writer to drop default records, but that hides real differences and spreads into other code. Instead I re-save the original model after the round trip and compare the second save against that, the saved model "with those records". This rests on my reading that the diff passing means the two models are equal in everything the writer emits. Whether ReadHodBytes really fills defaults the way I expect still needs a look in the reader.

Re-running ComputeLengths on the original model should succeed, since it did once. If it somehow fails, that falls into the "the model read back was not written" Fail, which is acceptable. The header comment needs rewording to state the new contract.

A test input worth keeping is a HOD with no joints. Another is a VARY whose stored lengths overflow a container; that one should now return cleanly instead of failing.